The About box says only "Written by the Korvadel developers" and gives no copyright holder, licence or warranty notice. The GUI should state the copyright and that the program is free software under the GNU GPL, version 3 or later, with no warranty. The command-line --version output should give the same notice in the GNU layout. The text in the About box must still fit its area without clipping.

Today the comments label in AboutBox holds a short description, a blank line, "Written by the Korvadel developers." and the QCustomPlot and Qt credits. The label sits at a fixed geometry of 240 by 93 starting at (28, 60), so extra lines can be cut off. I'll drop the blank line and the authors line. In their place go "Copyright © %1." filled from kCopyright, and the licence wording split over two lines: "Free software under the GNU GPL," and "version 3 or later; NO WARRANTY." That keeps the line count in check. startupVersion gets the standard GNU copyright, GPLv3+ and warranty lines to match, and korvadel-cli says the same.

The existing aboutBox test only bounds the label's geometry. It cannot tell when the text itself overflows. So I'll check that the text contains "GNU GPL,\nversion 3 or later". I'll also check that the label's sizeHint fits inside its width and height. On failure the test prints the hint's size, which makes font-dependent overflow easy to diagnose.